The desktop I/O tests leave temporary directories behind. The tests that run in a forked death-test child exit through `_exit`, so the child's temporary root is never cleaned up. The same happens when the restart scenario replaces its process. Each run leaks a test directory on disk, and these pile up over repeated runs. After these scenarios, every child should leave no temporary root of its own behind. The root that belongs to the parent must stay in place.

The three desktop scenarios (documents folder, missing command, cache folder) run inside EXPECT_EXIT as `_exit(Scenario())`. Their return value becomes the exit code. The test-helper root is probably torn down by an atexit hook, and `_exit` skips atexit handlers, so the child's root stays on disk. Replacing `_exit` with `exit` would run those handlers, but it would also run gtest's and other static teardown inside a forked child, which is risky in death tests. Keeping `_exit` and adding a small wrapper that calls `iotest::RemoveRoot()` before handing back the scenario's code fixes the leak. The exit code passes through unchanged, so the `ExitedWithCode(0)` checks still mean the same thing. A comment should say why the wrapper exists.

RestartScenario has the same problem in another form. `cIO::RestartThisApplication` re-executes the process, so nothing after it runs, and atexit does not fire either. The child's own root has to be removed just before the restart call. The `dir` passed in belongs to the parent and holds the marker file the parent checks, so it must survive. The comment should make that plain, because the parent's assertions depend on it. Removing the root after the file and environment setup is fine, since those point into `dir`. I should still check that RemoveRoot only touches the calling process's root. A useful test would run the suite and then confirm that no stray test roots are left in the temp location.